Server addresses are split at the first colon, so an IPv6 server can't be named at all. "[::1]:27960" yields the host "[" and a nonsense port. A bare "::1" gets cut apart as well. Address handling should follow the usual bracket convention. A bracketed host may carry a port after "]:". An address with more than one colon and no brackets is entirely host. Malformed bracket forms are rejected. The catalogue tests should pin these forms down, including which literals count as IPv6 hosts, so that querying and listing IPv6 servers works like IPv4.

Today gamePortText and hostPart each find the first colon in the address. hostPart returns everything before it, and gamePortText returns everything after it, or "27910" when there is no colon. That works for "127.0.0.1:27960" and host names, but every IPv6 literal contains colons, so "::1" becomes an empty host with port ":1", and "[::1]:7777" keeps the opening bracket in the host. queryPort is built on these helpers and probably inherits the same fault.

I want a single splitter that both helpers use, returning host, port, whether a port was given, and whether the address was well formed. When the address starts with "[", the host runs up to the first "]". After it must come either nothing or ":port". A missing "]", or anything other than a colon after it, makes the address invalid. Without a bracket, one colon separates host and port. Two or more colons mean the whole string is host, so "::1:27960" is never read as ::1 on port 27960. I could have tried the last colon as the separator, but that guesses wrongly for bare IPv6. The bracket rule is the one users already know.

I also need the reverse operation, putting brackets back around any host that contains a colon, so that split and join round-trip. A separate isIPv6Host check should accept only hex digits, colons and dots before asking QHostAddress. The parser forgives leading spaces and accepts zone ids like "%eth0", and I don't want either to count as a plain IPv6 host. The simulator's bind option and the servers list code probably need these helpers too, to print "[::1]:port" and to recognise duplicates. That still needs a look.

The tests should be data-driven over the edge cases. These are "h" versus "h:" (empty port, but present), "[::1]" versus "[::1]:", "[]:5" (valid with an empty host), and the invalid forms "[::1", "[::1]x" and "[::1]27960". For valid addresses with a port and a non-empty host, the tests should check gamePortText and the join round trip. They should also assert that queryPort for Unreal Tournament on "[::1]:7777" gives 7778.